Tooltip wrap widths are hard-coded separately on each configuration page, as 300, 400 or 450 pixels, and some pages and shell controls use none at all. The wanted outcome is one shared per-page setting for tooltip widths, so that widths stay consistent and can be tuned in a single place.

On the SMS page the text namespace defines kTooltipWidth as a literal 400, next to the other page constants. Other pages do the same thing with their own literals: GPRS uses 300, serial uses 450, and callback and I/O use 400. The diagnostic page, the basic config page and the connection tooltips pass no width at all. Changing a width therefore means finding every copy. I want a single table keyed by PageId in the shell core, with a constexpr lookup. Each page keeps its local kTooltipWidth name but defines it as TooltipWidth(PageId::Sms), so the call sites that already read kTooltipWidth need no changes.

Because kTooltipWidth stays constexpr, the lookup must also be constexpr. The SMS header has to include the new shell header. The table should map Sms to 400 so that this page looks the same as before. The I/O entry and I/O page headers both use PageId::Io, so they share one value. A test should check that TooltipWidth returns the old pixel value for each page and can be used in a constant expression.